Dialog tests drive modal dialogs in two separate ways. Some wire a scripted modal shower by hand, and others use a helper that makes its own private shower. A single way to show a dialog through the test doubles' modal seam is wanted. The script should receive the dialog as its own type, and the shower should stay inspectable by the test.

Today the quantity-dialog driver header holds a free Drive template. It builds a throwaway ScriptedModalShower, pushes a script that calls back with the concrete dialog, and returns what ShowModal gave. The number-dialog test does the same by hand with its own shower, and it casts the QDialog& in every script. Because each site owns its shower, nothing ties them to the PlatformDoubles the rest of the tests use. A test also can't look at that same shower's records afterward. I want Drive to live on PlatformDoubles and go through its `modal` member.

I'll declare the script parameter as std::function over std::type_identity_t<Dialog>&. That way Dialog is deduced only from the dialog argument, and callers can pass a plain lambda. I add the QDialog, functional and type_traits includes. The free Drive is removed. frmBuy's fixture gains a PlatformDoubles member, and frmGetNumber's fixture inherits PlatformDoubles. Tests should pin down that the script sees the concrete dialog while it is shown, and that Drive returns the result of the showing.